When a character fires a sword command, nothing happens. FireSword is an empty stub, so no sword object appears in the stage. Plain shot commands also place nothing. Both should create real objects that take part in play. A sword should start at its owner's position, and it should be skipped cleanly when its sword-type index is invalid.

Right now FireSword ignores all of its arguments. The kPlaceShot case in PlaceObject just breaks, so shot commands go through the clone and formation logic but never produce an object. I want one helper, MakeShot, that both paths call. It builds a cStageShot, calls Setup with the kind, the scene's m_nShotSerial, the owner, the record and the placement, and adds the shot to the shot list only if Setup succeeds. The serial goes up whether or not Setup succeeds, so the numbering is the same on every run. A sword doesn't need clones or formations. I don't route it through FireClones; it gets a single placement whose start is the owner's x and y, truncated with TruncToInt. Before anything else, m_nMoveKind has to be checked against g_Database->m_vSwordType with DataIndexOk, so a bad record fires nothing.

The determinism test should fire scattered shots, meaning clones, spread, speed and faction, alongside the summons. It should confirm that m_nShotSerial has advanced and that the per-frame hashes still match across runs and different heap layouts. Sword firing probably deserves its own test, including the out-of-range index case.